When a picture can't be used, Parvela handles it poorly. If a listed picture has been deleted by the time its change comes up, the whole change fails and the wallpaper stays as it was. The same happens if the picture's whole folder was removed or unmounted, and nobody is told that the folder is gone. The user's message is a generic "the wallpaper was not changed", in English.

What I want instead:
- A missing or unreadable picture is skipped, and the same change shows the next one.
- A vanished folder is noticed before the change. Its pictures are dropped from the list.
- `--change` and `--status` tell the user what happened and why, in their chosen language.

At present `saveBmp24` reports trouble by filling a plain `QString` error. The test helper `saveBitmap` packs that string straight into an `Outcome`. The resident-process test for a vanished picture accepts that the change simply fails. It deletes the third picture or removes the whole folder, runs `--change`, and expects "wallpaper not changed:" and "3.bmp" in the log. It also expects `--status` to still name 2.bmp, the bitmap bytes to be untouched and the root window to stay blue. Then it rewrites the pictures and checks that the next change shows red or green. The full-disk case expects the user's line to read "parvela: the wallpaper was not changed".

The root cause is that a failure is only a formatted English sentence. Nothing downstream can tell "this one picture is unreadable" apart from "the folder holding it is gone", so the changer cannot decide to move on. The user-facing side also cannot say the reason in Italian or any other language. Building yet more strings at each call site would not fix this.

So failures become a small value with a code, a subject path and a raw reason. Code such as the composer and folder walker fills it in, and the English log line is rendered from it. Because the code and subject are kept apart, the translated user line can be built separately. In this file that means `saveBitmap` takes a failure object and returns its `logText()`. The BMP writer and composer tests elsewhere change the same way.

With that in hand, the two spoiled cases now behave differently, and the test has to split on a flag per case.

When only the picture is deleted, the change still logs "wallpaper not changed:" naming 3.bmp, but then passes to the next picture in the same change. So `--status` names 1.bmp and the root turns red. `--status` also carries "; last change failed: Impossibile leggere l'immagine" followed by the path to 3.bmp. I check only up to the colon after the path, because the OS reason that follows varies.

When the folder is gone, the folder check happens before any picture is read. `--change` exits with 1 and its stderr says, in Italian, that the folder no longer exists and its pictures were taken off the list. `--status` then ends with that same sentence after "; last change failed: ". There is nothing left to show, so `--status` still names 2.bmp, the bitmap bytes match what was shown before, and the root stays blue. Only the deleted-picture case goes through `changeAndWait`, since that helper insists on exit code 0 and the "changing the wallpaper" reply. I pull its polling out into `waitForTheEnd` so the folder case can wait without those expectations. The rewrite-and-retry tail goes away, because the recovery now happens within the one change.

Edge cases need care. If every picture is broken, skipping must stop somewhere rather than loop. The changer test elsewhere bounds this at ten tries per change, and that bound is probably worth keeping visible. A folder that exists but cannot be read is a third case. It should come out as an unreadable-folder failure carrying the system's reason, and the folder-walk test covers it.

For the full-disk case, the user's line now carries the actual reason in their language. I pin only the "parvela: " prefix there, while the log line still has to name FromNET.bmp and "File too large". In every case the resident must still be running at the end and must quit cleanly.